An output file chosen for an export can currently be the program folder's settings file, DefFMT.txt, which the terminal tool keeps there. That file may be reached by its own name or through a hard or symbolic link. Exports then overwrite the stored settings, such as IP and port. That file should be refused like the suite's other own files.

suiteFiles builds the process-wide list of files no output may replace. It includes the registry file, the key file, the lock files, and the program folder's localdb.db and dataexport.db with their -wal, -shm and -journal companions. It also pulls in databases through the provider. Nothing covers the plain-text settings file the programs keep beside those databases, so an export aimed at DefFMT.txt, or at a link to it, is written. Targets are compared by device and inode and, for files that do not exist yet, by resolved path. So adding the file's program-folder path is enough to also catch hard and soft links. I keep the names in a small table next to kCompanions so more settings files are easy to add. They get no companions, because they are not databases.

The header comment describing the protected set should name the settings files too. The work database's own folder settings file is probably handled where openWorkDatabase registers files, and that still needs a look. Tests should cover the file itself, a hard link and a symlink, and check its bytes stay unchanged.